A reference value today takes a separately allocated, reference-counted contents block that holds nothing but a smart pointer to the target cell. Every `&x` therefore costs an extra allocation and an extra indirection on each dereference. A reference should hold its cell directly, keep it alive, and still fit in the small two-word value.

Right now `verweis` builds its value with `mitInhalt(Wertart::Verweis)` and stores a `ZelleRef` in `inhalt->ziel`. Following a reference goes through the Inhalt and then to the cell. Copying or dropping the reference counts on the Inhalt, whose own `ziel` keeps the cell alive. I can drop the middle layer. A new union member `zielzelle` lets the Verweis hold the cell pointer itself and count on `Zelle::refs` directly. Wertart stays ordered, so `hatInhalt` still covers Verweis. For that reason I make `loslassen` a non-static member like `festhalten`, and have both branch on `art`. They need the complete `Zelle` type and `freigeben(Zelle*)`, so I define them here, after Zelle. The value header then only declares them.

The move assignment used to save the old `Inhalt*`. It now has to save the old value bitwise into a temporary `Wert`, so that its destructor releases whichever kind it held. The old contents still go last, because `o` may live inside them. `Inhalt::ziel` goes away, and `ziel()` has to read `zielzelle`. `elementVerweisBinden` checked `z->wert.inhalt->refs == 1`, and that check has to go too. Tests should pin down that a reference keeps its cell alive after the variable's scope ends, that the cell is freed once the last reference drops, and that reassigning a reference inside its own target works.